The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Trailing comments and line wrapping are inconsistent, and some files end with stray blank lines. I want the tests brought in line with the house style so they read uniformly and later formatter runs produce no noise.

This test file has drifted from the style used elsewhere. TEST(HtmlToText, MarkupEntitiesAndSpaces) opens its brace on the signature line, where the house style puts the brace on its own line. The trailing comment on the "&#x1F600;笑" case is not column-aligned with the comment on the row above. The file also ends with an extra blank line after the closing brace of HtmlText, ControlBytesNeverComeThroughAsText. None of this changes behaviour. I'm making a whitespace-only pass: the case tables, their UTF-8 strings and the assertions in HtmlText, ControlBytesNeverComeThroughAsText stay byte-for-byte the same.

I'm treating this as a formatter sweep, not hand edits in one file. The sibling test files have the same drift: same-line braces on TEST and TEST_F bodies and helpers like lastChars, short lambdas that fit on one line, unsorted using-declarations, and doubled blank lines. So they get the same treatment in the same pass. No new test is needed. The existing tests just have to keep passing unchanged, which confirms nothing semantic moved.